Today each side's serial port opens with DTR raised and RTS dropped, whatever the user needs. A board whose reset or boot pin is wired to those lines can be reset just by opening the port. The user also cannot see CTS, DSR, DCD or RI, and cannot pulse DTR or RTS or send a break. The user should be able to choose DTR and RTS levels, including from the command line (--dtr, --rts on/off). The user should also see the input lines and be able to pulse or break on demand.

Right now open_side_at_start calls SioRTS(record.port, 'C') once the port is open, to bring RTS down. hex_open_side also raises DTR with SioDTR(record.port, 'S') after hex_apply_side. So the levels are fixed, and DTR only rises after the settings are applied. The init file's tooltip in hex_show_port_state shows only the capture line counts. I want one place that owns the modem lines per side, hex_lines, with its state kept in HexSideRecord. hex_open_side calls hex_lines_opened(side) before the settings and before any byte, so a board held by DTR or RTS sees the wanted level from the start. That means the stray RTS drop here has to go, or it would override the user's choice. The default stays DTR up and RTS down unless --dtr or --rts says otherwise.

In this file, hex_init starts the lines' polling timer after the layout is applied, and hex_quit stops it. I place that stop after hex_screens_release and before the log and capture close down. The tooltip grows a second optional line from hex_lines_tip_text, separated by a newline only when it is non-empty, like the counts. The 768-byte buffer still fits, since counts is 256 and changes is 160. A test should check through UART loopback that DSR follows DTR and CTS follows RTS in both directions, and that SioModemLines reports the output bits.